Today every finished item makes the item-file writers' wake descriptor readable, even when no caller is waiting on it. Wake-ups pile up for nobody, and the server's next wait has to clear stale ones. The descriptor should signal only while the caller is actually waiting for items. No wake-up that a waiting caller needs may be lost.

At present the serving thread writes to wake_fd_ after every finished item, whether or not anyone is polling. EngineServer::AwaitCommandOrItemFile copes by calling ClearWake and rechecking OldestDone in its loop. Even so, the descriptor stays readable between waits for no reason. I want the caller to announce when it is waiting. I'll keep a std::atomic<bool> waiting_ in the writers class and expose a WaitingForItems(bool) setter. Serve writes the descriptor only when waiting_ is set.

The ordering matters. The thread marks the item done and then reads the flag. The caller sets the flag before asking OldestDone. With both in that order, either the caller sees the item done, or the thread sees the flag and wakes the descriptor. A plain atomic flag is enough here; a lock would be more than this needs.

The server's function has to change too. It must set the flag before its loop and clear it on every way out. That means turning the early returns into breaks. On a poll error it should fall back to AwaitOldest so the oldest item is really done. The existing test should split into two cases. An item that finishes while nobody waits leaves the descriptor unreadable. An item held back until after WaitingForItems(true) makes poll return 1. After ClearWake and WaitingForItems(false), poll returns 0 again.